Some firms' databases were created before the trips table had its key generator. In such a firm, starting a new trip in the trips window (key D) meets the missing GEN_JIZDY_AIC generator. We want the window to tell the user plainly what is missing, naming the generator. No row should be written or left half-made, and the program and the trips window should carry on working. Older customer databases are still in use, so one missing database object must not take the program down or leave the data in a partial state.

The trips window opens from the menu item mnu_jizdy, registered by VehicleMenu. The window it opens is found by the name JIZDY. It has a NovyZaznam action bound to the D key. A new row there relies on GEN_JIZDY_AIC and the TRG_JIZDY_BI trigger that uses it. When a firm's database predates those objects, the failure has to pass through the same guard the other windows now use. That guard should show one error and leave the loop running. I need to check that the new-trip path actually lets the database error reach that guard. Anything that swallows it, or leaves a half-started record behind, would break the promise. That is probably in the new-record code of the list window.

To test it, I set up a firm without the generator before the fixture starts. SetUp drops the trigger first, then the sequence, because the sequence can't be dropped while the trigger depends on it. Only then does ModuleWindowsTest::SetUp run. I follow the pattern of the held-row tests elsewhere. Commit retaining, dump the tables, and trigger the action under GuardedRun. Then expect loopWentOn and exactly one error that contains GEN_JIZDY_AIC. Commit again, compare the dumps, and check the window is still visible. The second commit matters because it catches a row that was written but not yet committed.

One catch: just beginning a new row bumps the list's change counter in SYSTEMINFO_F. That is how other workstations learn to reread the list. It is not a data change, so the comparison drops lines starting with SYSTEMINFO_F rather than requiring them to stay unchanged. The real trip rows still have to match exactly. I also check that the action's shortcut really is Key_D. That keeps the test matching what the user presses, not some internal call, much like the list test that presses Z through the application guard.

This test needs GuardedRun and TableDump from the support code, and QAction for the lookup. I'm not widening it into a fix that creates the generator on the fly. The wanted outcome is to report the problem and change nothing, not to repair the schema silently.